Looking up a node's forwarding rules walks every rule in the document, and deleting a rule walks every traffic counter to find that rule's counters. Other reads by a record field, such as rules by billing day or nonces by the time they were accepted, probably do the same. These costs grow with the whole document, not with the answer, and they are paid on hot paths like serving a node its rule list. These reads should cost in proportion to what they return. They must stay correct through every change to the document, including a transaction that is rolled back.

Today `Store::RulesForNode` loops over all of `data_.rules` and skips any rule whose `node_id` differs before it applies the enabled, expiry and quota filters. `deleteRuleLocked` scans all of `data_.counters` for entries whose `rule_id` matches, collects their keys, and erases them. Neither lookup is keyed. Every change to the document already goes through `DocTx::Put` and `DocTx::Erase` on the maps of `Doc::data`, and each of those records an undo step. That gives me one place where I can see every change to a map entry, with its before and after value.

I'll keep the indexes on `Doc` itself, next to the maps they describe, as a small `KeyIndex<F>`: an ordered map from field value to an ordered set of keys. It drops a group once its last key is removed, and `Keys` returns a static empty set for an unknown field, so callers never have to check for a missing group. There are four indexes: rules by node, rules by billing day (only rules for which `hasBillingDay` holds), counters by their `rule_id`, and seen nonces by accepted time.

I could patch each Store caller to update an index by hand, or rebuild the indexes after every transaction. The first is fragile because any new write path would quietly miss the update. The second gives back the full-walk cost I'm trying to remove. Hooking into `Put` and `Erase` covers every write, and it lets the index update push its own undo step, so `Undo` restores the indexes together with the data.

The hook is an overloaded private `reindex`. A generic template does nothing, so maps without an index cost nothing. Overloads for `ForwardRule`, `RuleCounter` and `Time` maps first check that the map really is `doc_.data.rules`, `counters` or `seen_nonces`, because some other map of the same value type must not touch the index. A shared `moveKey` returns early when the field is unchanged. Otherwise it removes the key from the old group, adds it to the new one, and records an undo that reverses both. In `Put` I call it before the map is changed, while `it->second` is still the old value. In `Erase` I pass the old value and a null after.

The edge cases are these. A rule can move between nodes. A rule can lose its billing day, which takes it out of that index. A counter filed under a key that is not its rule's own must still be found by `rule_id`. In `deleteRuleLocked` I have to copy the key set before erasing, because each erase changes the very set I'd be iterating. When a `Doc` is built whole rather than through transactions, `IndexDoc` has to run; `DocFromData` and any load path need a look to make sure they call it. `DocIndexesMatch` rebuilds the indexes fresh and compares, and a `Store::IndexesMatchForTest` wrapper exposes that check.

For tests, I'll add the index contents to the `State` string in the undo test, so that a restore which leaves the indexes stale fails the comparison. I'll add an undo case that moves, adds, changes and erases rules, counters (including the odd-key one) and nonces, and check `DocIndexesMatch` both after the changes and after `Undo`. A focused test should pin down `Keys` for a known node, an empty result for an unknown node, a rule moving between nodes, and that no empty groups are kept.